Exporting a graph to an Excel workbook currently stages the file under the chosen name plus ".part" in the same folder and then renames it over the target. That takes a name beside the user's file, which may already belong to them, and the replace step may not work where an existing file blocks a rename. The messages are also in English, unlike the rest of the program. The export should fail without touching anything else in that folder, keep the old workbook intact on any failure, and report errors in Russian.

Today ExportGraphXlsx calls workbook_new on path + ".part", fills the sheet, closes it, and then uses std::rename to move the part file onto the path. On a close error it removes the part file and reports the library's error text, and on a failed rename it removes the part file and reports "cannot write" with the path. The weak points are the sibling name and the rename. A user file called "X.xlsx.part" would be overwritten and then deleted. std::rename is probably not guaranteed to replace an existing destination on every platform, so the comment claiming a one-step replace may be wrong, and an overwrite could fail outright.

libxlsxwriter insists on writing a file of its own by name, so I can't just build the bytes in memory the way the PNG save now does through a QBuffer and WriteFileAtomic. Instead I'll use a core helper, WriteFileProduced, which lets a producer write into a scratch path in a private folder and then puts those bytes over the chosen file in one step. I still need to check that the helper's failure text carries the path. The workbook-building code moves into a local WriteGraphWorkbook(file, graph, error) that only builds the book and reports library errors through lxw_strerror. It no longer handles temp files or renaming, which also drops the QSaveFile, QTemporaryDir and cstdio includes. Its "cannot create" message becomes the Russian "книга не создана". Cleaning up the scratch output is left to the helper.

Tests should check four things. Exporting over an existing workbook replaces it. A failing export, for example into a missing or read-only folder, leaves any old workbook byte-for-byte unchanged. No ".part" or other extra file appears beside the target. A pre-existing file with the old ".part" name is left alone.